Logs from boards of the older series often carry no "Gate Width" line and no DC reply. Their gate is set only by register writes to registers 2 and 3, so the analyser sees no gate, reads widths as 0 and drops continuation lines. When the user marks a log as coming from an older board, the gate should come from those writes, and a real gate line should still win.

Separately, a board whose clock is not 25 MHz announces it in its DG reply ("CPLD freq: … Hz"). When the user leaves the clock to be taken from the log, that announced clock should time the run.

Today the header parser sets the gate only through SetGate, which is reached from a "Gate Width" line or a DC reply. It stores GateWindow, derives PostTrigWindow as the gate minus PreTrigWindow, and sets GateFromLog. An older-series log that programs its gate with register writes such as "@0002=0096" leaves GateWindow at 0. The data-line code then treats every continuation line as gateless. The findings text can only tell the user to give a default gate, even though the log holds the answer.

The writes set the gate in 10 ns units: register 2 is the low byte and register 3 the high byte. I keep both bytes in the setup and always compute RegisterGateNs from them, so "@0002=00B0" followed by "@0003=0004" gives (4·256+176)·10 = 12000. The value is recorded for every log, so the no-gate finding can name it and point to the old-board remedy. It only becomes the gate when Corrections.OldBoard is set. A gate line takes priority whatever the order. If GateFromLog is already true and the gate did not come from registers, the write is only noted. Since SetGate clears GateFromRegisters, a later "Gate Width" line overwrites a register-derived gate. A later register write replaces an earlier one, because GateFromRegisters stays true.

Recognising the writes needs care. I accept the board's reply "@0002=00xx" / "@0003=00xx" and the current firmware's "WC 02=xx" form, after stripping leading blanks and ">" prompts. The bare command echo "WC 02 96" must not count: it is followed by the reply anyway, and its form is ambiguous. Coincidence-register writes like "@0000=002F" must not count either. The match also requires exactly two hex digits to be read, so "00G6" is rejected rather than half-parsed. The gate is saturated to int16 when set, probably because GateWindow feeds 16-bit arithmetic elsewhere.

For the clock, I look for "CPLD freq:" and read the leading number. Values outside 1 MHz to 1 GHz are discarded as garbage. A reading within the 25 MHz tolerance stores 0, because a standard board that prints its clock should change nothing. AnnouncedClockHz is always kept. ClockHz only follows it when the chosen clock is the automatic one, so a user who asked for nothing keeps the 25 MHz timing. Downstream code needs matching changes. WithinGate must divide by the tick length of the pass's clock instead of a fixed 40. The accepted-unlocked message must use the timing clock. The time checks should judge nanoseconds by the announced clock when the pass still times by 25 MHz, so a faster board does not show clock-only faults.

The tests pin this behaviour down in the header parser's test file with two parameterised suites. The register suite starts from PreTrigWindow 40 and runs each case's lines in order. It checks GateWindow and RegisterGateNs, and checks PostTrigWindow as gate minus 40 whenever a gate was set. The cases cover the reply after an echo, both bytes, the firmware form, prompts, overwriting, a gate line before and after the writes (gate 640, register 1500), a non-old board (gate 0, register 1500), echo only, the coincidence register and non-hex text. The clock suite covers auto, not asked (announced but ClockHz 0), a 25 MHz reading that yields 0, and an absurd 12 Hz.

Each case gets an operator<< returning its name, so gtest prints readable parameters. The test names come from the name field. I add the ostream, string and vector includes the new structs need.